When a fuel log's refills are out of time order, for example because a clock was set back, the report's line charts draw the line zigzagging back and forth. Dense charts can also lose or misplace points at the edges. Charts should come out as if the log were in time order, with every point on the axis.

Today lineChartSvg takes the points by const reference and draws them in the order they arrive, which is the order refills were typed. A time set back makes the path run leftward and then right again. In the dense branch, each point goes into a pixel column computed from xOf(p.time) minus LEFT, clamped to between 0 and plotWidth, in vectors sized plotWidth + 1. The clamp hides any point that falls off the axis and piles it onto an edge column. I will take the vector by value in the header and the definition and stable_sort it by time. That leaves callers untouched, and points with equal times keep their log order. Sorting a copy inside the chart function suits this better than asking every caller to sort.

Since the axis runs from the first point's month to the day after the last, every column index should be below plotWidth. So I will size the columns to exactly plotWidth and use at(), which turns an out-of-range index into an exception instead of a silent clamp. Fewer than two points still goes through the existing early path. The test should check that reversed input draws the same SVG as the same points in order, for both a sparse count (5) and the full dense set. Cairo surface ids need masking first, because they are numbered across charts.